A recorder station whose connection cannot write still takes the ring lock for an instant, which can keep the rings from a station that could write. The "other station has ended" message is logged when the lock is taken, even though nothing has been recorded yet. At shutdown, the lock's descriptors may be closed while a fold is still running on the file. Read-only stations should never touch the lock. The takeover should be logged only once the station has actually stored a row. Teardown should not disturb an in-flight fold.

Right now TakeRings calls lock_.Take even when the connection cannot write. Only after that does it release the lock when the connection cannot write, and it sets Free. So a read-only station briefly holds the lock and can refuse a writing station. It also keeps lockTriedWriting_ so that it retries when writability changes. I'll move the writability check to the top. If the connection cannot write, release the lock, set Free and return true without trying anything. That makes lockTriedWriting_ pointless. The retry condition then comes down to a few cases. Held on the same file means keep it. Refused or Unavailable wait until the pacing is due. Anything else, including Free, retries at once. The takeover log now claims the station records before any row has been stored. So I'll keep a takenOver_ flag, clear it on Refused and Free, and have ReportRing log and clear it on the first successful ring write.

For teardown, members are destroyed in reverse order of declaration. So lock_ has to be declared before folder_, which makes it outlive the folder. The destructor also releases the folder with the connection first. Tests should check three things. A read-only station never refuses a writer. The takeover line appears only after a stored row. Tests that set up permissions should hold whether they run as root or as an ordinary user.